When playback jumps back, at a cycle restart or a song repeat, tracks that play the device keep whatever pitch bend was last sent before the jump. The restarted part should sound as it did at the play start, with the bend that stood there. Separately, a song repeat end that lands exactly on a render block boundary should still restart the song.

Today FindPieceEnd only takes the song repeat end when repeatEnd is strictly before the current end tick. When the current end is the render block end and repeatEnd falls exactly on it, the block end wins. The next block then starts at repeatEnd, where the check that repeatEnd is greater than tick fails, so the repeat is probably skipped. I will let the song end win a tie only against kBlockEnd. The strict comparison stays for cycle ends and conductor entries, so their precedence does not change.

JumpTo resets the tempo and the track cursors and cuts the notes that are still sounding, but it does nothing about pitch bend. The chase already leaves each track's starting bend word in its record at kTrackCentre72. After CutNotesAt I will call QueueTrackBends. For every track among the first kMaxRenderTracks whose TrackMode for this owner is 2 (the tracks that play the device), it queues that bend on the track's channel at sample `at`. A track whose bend word is 0 is skipped. A channel number of 16 or more falls back to channel 0. It needs a declaration next to CutNotesAt.

Tests should cover two cases. First, a cycle with a nonzero starting bend should emit the bend event at the jump sample. Second, a repeat end that sits exactly on a block boundary should trigger the restart.